When a name collection stops at the file limit, the window always warns that names may be missing, even when nothing was left unread. That happens, for example, when the limit is passed at the very last name and no folder remains to visit. The warning should appear only when names really were left behind, so users aren't misled.

Today `walk` and `walk_names` return nothing. The Python glue sets `stopped_at_limit` from inside `limit_reached`, so reaching the limit always counts as "names may be missing". A caller can't tell whether the walk ended with folders still unvisited. I want `walk` to return false only when `visit` ended it with subfolders pending. That means the just-visited directory has `dirs`, or some frame on the stack still has `next < dirs.size()`. Links among those dirs count too, even though they would be skipped, because checking them would need extra opens. `walk_names` simply passes the result on.

The collector then needs a separate `names_left` hook. It should fire when a matching name was passed over or the walk left folders, and the glue should set the flag from it. Tests should pin the walk's result three ways: a full walk, an immediate stop, and a stop at the last folder (true). They should also pin limit cases with and without recursion, including a limit hit at the very last name.